The document commands, which cover new, open, save, export, note changes and the pause-step captions, show all of their text in Turkish only. This includes dialog captions, file-type filters, warnings, error messages, status lines and menu captions. The interface is gaining a choice of language, so these strings need to be translatable. The text that stays on screen must also follow a language switch made while the window is open. That means the status line after opening or fitting a tune, and the pause captions with their current step. The file patterns such as *.mid must stay the same in every language.

Today this file builds its user-facing strings up front. The file-dialog filters and the "nothing to change" error are namespace-scope QString constants created from UTF-8 literals at static initialisation. Dialog titles and messages are inline QString::fromUtf8 or QStringLiteral calls. openedText returns a finished QString. setTimeCaptions reads a TimeCaptions once and pushes fixed strings into the four pause actions. None of this passes through the translation system, and once a string is on screen it is frozen.

There are two separate needs. Transient strings, such as message boxes, file dialogs and errors shown at that moment, only need to be looked up through tr() when they are used. Persistent strings, meaning the status line and the action captions, must be worded again when the language changes later. The other files already show the pattern for this. setStatusText takes a std::function<QString()> there. setLiveText binds a property to a lambda. onLanguageChange runs follow-up work. The playback commands give each status as a lambda over a QT_TRANSLATE_NOOP text.

I can't leave the filter and error constants as static QStrings holding tr() results. They would be evaluated before any translator is installed and would never change. Making them small functions that call DocumentCommands::tr() each time fixes both problems. The patterns sit inside the translatable text, so translators have to leave them alone. I'll put a comment there saying the patterns stay as they are in every language. The sound filter holds two entries joined by ";;" inside one string, and I'll keep it that way so the translator sees the whole thing.

For the status after opening a MIDI or MusicXML tune, openedText becomes a factory that returns a lambda. It captures the kind and the moved count by value and calls tr() with %1 and %2 each time it runs. The kind word ("MIDI"/"MusicXML") stays untranslated. A translator comment explains the placeholders. The fitted case needs the same treatment. fitText(fit) is already a function, so I wrap it in a lambda that captures the PadFit by value. That is needed because fit is local to openOutsideTune. Both branches of the ternary then produce std::function<QString()>, and the call sites stay almost the same. The confirmation message box still uses fitText(fit) directly, since it is modal and short-lived.

The pause captions are the subtle part. The step value must stay fixed while the words change. So for each action id I bind a live caption that calls timeCaptions(step) again and picks the relevant member through a pointer-to-member. The lambda captures step and the member pointer by value. The structured binding has to be re-captured explicitly (caption = caption), because binding names can't be captured directly in C++17. This relies on timeCaptions itself going through tr(), which I still need to check. Calling setTimeCaptions again must replace the old binding, not stack a second one. That depends on setLiveText and is worth a look.

Tests should check that each translatable source text here is found by lupdate under the sev::DocumentCommands context. They should also switch the language after opening a tune and after changing the step. The status line and the four pause captions should then show the new language with the same count and step. The filter strings should keep their exact patterns, so the dialogs still match .znl, .mid and .mxl files.